The report window test only uses plain ASCII for the run name and the save file's name, so nothing checks how a name with accented letters travels through the report. A user whose dataset is named something like "Chosen run été" expects three things. The memo should show the name correctly. The save dialog should propose the name as the default file name. A report saved to a path with accented characters should land there, with the name written in the text files' single-byte code page. The test should cover this so that a regression in encoding or path handling shows up.

Today the report window test adds two runs, "Older run" and "Chosen run". It checks that the newest one is selected and that the memo equals what BuildReport produces, with line 2 reading "Dataset name: Chosen run". It then saves to "chosen.txt" and compares the bytes with TextFileBytes of the edited lines. It already looks for "Wavelength (\xB5m)", which shows that the file is written in a single-byte code page and not UTF-8. Every name stays within ASCII, so an encoding slip in the dataset name, or a path that gets narrowed badly on the way to the file system, would pass unnoticed.

I want the same test with non-ASCII names and no new scenario. The run becomes "Chosen run \u00E9t\u00E9". The memo line and the dialog's proposed FileName must both carry that UTF-8 string unchanged. The target file becomes "chosen \u00E9t\u00E9.txt" under the temp dir, which exercises the conversion from std::string path to the file system. The comparison with TextFileBytes(edited) already covers the whole content. I still want an explicit byte check that the file holds "Dataset name: Chosen run \xE9t\xE9\r\n". That pins down the Latin-1 style bytes and the CRLF ending independently of whatever TextFileBytes does, so a bug shared by both sides cannot hide.

One point needs care. The source literals use \u00E9 for UTF-8 strings in memory but \xE9 for the expected file bytes. Mixing them up would make the test assert the wrong encoding. The `bad` path under "missing" stays ASCII, because its role is only to fail.

The same pattern probably belongs in the sibling tests for saving results and datasets as text. Those should check the "// Dataset Name:" and "DatasetName:" lines in the same code page, so that every text writer is held to one rule. If a writer fails the new checks, the fix goes in the writer or in the path handling, not in the test.